When a listener reacts to an event by unregistering itself or other listeners, the event dispatcher can deliver that event twice to one listener, or skip one. Every listener still registered should get each event exactly once, in last-registered-first order.

Today `sendEvent` walks `listeners` by index from the back. It re-checks `i >= listeners.size()` on each step, which only stops reads past the end. If a listener removes an entry at a lower index than the one being delivered, the entries after it shift down by one. The next index then points at the listener that just ran, so it gets the event twice. The index check cannot catch this because the index is still in range. I want to iterate over a copy of the list taken when the event starts. Before each call, I check that the entry is still in the live `listeners`, so removed listeners are skipped. Listeners added during dispatch are not in the copy, so they wait for the next event.

The lookup is linear per entry, which is probably fine for short listener lists. I need to make sure `<algorithm>` is included for `std::find`. The `detached` break stays as it is. Tests should cover a listener that unregisters an earlier-registered one and still receives the event once, and one that unregisters a listener not yet reached, which must then be skipped. The new `onDown` and `onPaint` hooks on the test `Probe` look like the place to trigger this from inside event handling.